The control-point computation (FCPM) is bound to the shared solver state. It reads the problem from it, writes its results into st.CP[r], and signals capping through ws.CAPPED. It also switches load factoring by changing ws.FACTORS and ws.CPMODE mid-run. Because of this, control points cannot be computed or tested for a given section without a full mutable State. Callers also have to reset the global capped flag by hand. The wanted outcome is control points computed from the problem, the bars and the axis, returned by value with their own capped indication.

At present FCPM takes the whole State, a half-extent H, a 1-based coordinate array s, an int axis and a SectionRoutine. It evaluates the section by setting ws.C and calling the routine, which leaves results in st.sf. It switches between PHIC-only factoring and the problem's own rule by pointing ws.FACTORS at a patched copy of the problem or at nullptr. It also calls SENDL, which mutates the shared state, and saves and restores ws.CAPPED. Any caller, the property test for instance, must clear ws.CAPPED, call control_points_for(st, 3) and read st.CP. That hidden coupling is the problem. The header also drags in state.h. I will make find_control_points a function of ColumnProblem, BarSet and Axis. It takes two DepthForces callables, one factored by PHIC alone and one under the problem's own rule. It returns a ControlPoints value carrying its own CAPPED field. pure_compression_depth will derive H and the coordinates itself through half_extent and bar_coordinates, so callers can no longer pass mismatched arrays.

A thin control_points wrapper builds the two callables from the section forces and counts evaluations into an int64_t. Callers of control_points_for, FINDM and FINDE need to move to the analysis layer. A test should check that the points are unchanged and that PZ ≥ PB. It should also cover the branch where the balanced state is not in compression, i.e. P ≤ 0 at CB, and the case with no bars, where farthest_bar falls back to -H.